Only the command-line tool can build a HID backend today, which means picking the simulated mouse or the hidraw devices and wrapping it in tracing. That choice is tied to its own global options. The other program needs the same way to reach the mouse, so the logic should be shared instead of written twice.

Right now this header declares makeHidBackend(options, traceOut, simulated) inside zantor::cli. It takes the CLI's GlobalOptions and an ostream, so nothing outside the CLI can use it. Its definition keeps a function-local static SteadyClock and always takes a trace stream, even when trace is off. I'll move it into a session module. It will take a caller-supplied Clock, with the rule that the clock outlives the backend, and a small DeviceOptions whose trace is a stream pointer: null means no trace. A Session type can then open the device with its own clock. The simulated out-parameter should be set in one place, to the mouse or to null. The old code did that in each branch.

This header then declares only noMouseReason and the rest, so it no longer needs the simulator include. devicesCommand builds a local SteadyClock and calls session::makeHidBackend. The trace test moves to the new signature. It should also check that without tracing, the returned backend is the simulated mouse itself.